Several search forms (this group-block history form, group reservation status, corporate room allocation, tee-off/rounding, block inquiry) each hand-build the same from/to date pair: two mask edits with labels, a "~" separator row, a default of today through 30 days later, and the same date and ordering checks before searching. The copies have already drifted; one compares the dates as strings while others compare them as numbers. I want that period field defined once and shared, so every form looks and validates the same, while keeping each form's own caption and error wording.

Right now the constructor creates wmeFrom, wlbFrom, wmeTo and wlbTo by hand on panSearch. It then lays them out through a FormBuilder chain under "* 입실/유숙" with a "~" field for the end date. FormShow fills the pair with GetToday and AddDaysToDate(today, 30). bbtSearchClick runs three checks through the local fail lambda: IsValidDate8 on each end, then a SafeStrToInt64 comparison that reports "일자 기간을 정확히 입력하십시오." on wmeFrom. The same block exists almost word for word in the other period forms, and that is the need here. There is no bug peculiar to this form; it is one more copy to fold into the base.

I'm moving this onto helpers on the TfrmCZS010 side: buildPeriodField for the widgets, addPeriodField for the layout, setPeriodDays(30) for the defaults and checkPeriod for validation. I could instead move only the validation, but the layout and the defaults are just as duplicated. Leaving them per form keeps the drift alive. addPeriodField has to hand the builder back so this form can keep chaining its 호텔구분 combo, room type and the rows after it. So I'm naming the builder as form instead of using a temporary. checkPeriod takes the start and end messages separately. This form uses the same 입실일자 text for both ends, so I pass that message twice to keep the wording users see. The period-order check probably lives inside checkPeriod now, with its shared message.

Some things stay local. The fail lambda is still needed for the member and reservation-number checks that follow, so it remains. The from and to locals are still read from wmeFrom and wmeTo for the query, so those members must stay reachable from the form. I also need to confirm that checkPeriod stops the search the way fail did, probably through ErrFocus. Otherwise an invalid date would fall through into the query. The block form also wires periodFieldExit into edtExit. This form has no such hook in the code I'm changing, so I'm leaving its exit behaviour alone.

A test should pin down a few things. On show, the from field holds today and the to field holds today plus 30 days. An invalid from or to date gives the 입실일자 message and puts focus on the matching field. A from date later than the to date is rejected with focus on wmeFrom. The caption still reads "* 입실/유숙", and the hotel and room-type fields still follow on the same row.